The launch test suites each start their own openbox when the X display has no window manager, then stop it when the suite ends. The start and stop logic is copied word for word into each suite. We want one shared way to bring up and tear down that window manager, so the suites behave the same and the logic does not drift apart.

Today TestLaunchWm and TestLaunchWine each hold a QProcess wm_. If probe.windowManagerRuns() is already true, nothing is started. Otherwise each looks up openbox with QStandardPaths::findExecutable, skips the suite if it is missing, and runs it with --sm-disable. It then verifies waitForStarted and waits up to 20000 ms for a window manager to appear. At cleanup each suite terminates openbox, waits up to 10000 ms, kills it if that fails, and waits again. I am moving all of this into the header-only x11probe helper as a small class that owns the QProcess. Its start(probe) returns an outcome, one of AlreadyRuns, Started, NotInstalled or DidNotStart, and its stop() does the terminate, kill and wait sequence.

The helper returns an outcome rather than calling QSKIP or QVERIFY itself, because those macros only work inside the test function. Each suite still decides to skip on NotInstalled and fail on DidNotStart. Inside the helper, QTRY_VERIFY_WITH_TIMEOUT becomes QTest::qWaitFor with the same 20000 ms limit, so the header needs QTest, QProcess and QStandardPaths. stop() is a no-op when the process is not running, which covers the AlreadyRuns case. The destructor also calls stop(), so openbox does not outlive a suite that exits early. Each suite's existing runs should still pass both with and without a window manager present.